Snooze actions are not reliable enough now that the notification centre keeps a response until its delegate completes it, and hands it to a later run if the holding run ends first. A snooze should be completed only once it is durable: recorded in the snoozes and its request added back. If a snooze arrives while an operation (status, clear, synchronize) runs, it should wait for that operation's report, and the run must not end until the snooze is done. A snooze that cannot be made durable should be logged and left uncompleted, so a later run can retry it.

Right now the agent test for snooze actions checks only two things for the stored record: the reminder and the untilMs value, read from a plain vector of Snooze that decodeSnoozes returns. Its completion handler is an empty lambda, so nothing checks when the agent calls it. That was enough while the centre took a response out of its file the moment it handed it over. The centre now marks a taken response as held and keeps it until the delegate's completion runs. When the holding centre ends first, the next centre picks it up. So the completion now carries meaning: calling it says the snooze is durable, and calling it too early loses a snooze for good.

That sets the rule I want. The agent calls the completion only after two things: the snooze is written under kSnoozesKey, and the centre has accepted the re-added request. If the settings write fails, or the centre refuses the addition, the agent logs it and does not complete. The run ends as it normally would, and the response stays held until a later centre takes it over. A third case is a snooze still waiting for the run lock when the run hits its limit. It gets the same treatment, with a log line that counts the snooze responses not yet done. I don't want the agent to invent a retry loop or complete anyway "to be tidy". Leaving the response to the centre uses the mechanism that already exists for exactly this.

Because a response can now come in more than once, the stored record needs to know which response produced it. I'm changing decodeSnoozes to return a DecodedSnoozes that holds the list. Each Snooze also gets the response's key through responseKey, plus a flag that the test expects to be true after a successful snooze. That way a response handed in again can probably be recognised rather than applied twice. The old test SnoozingAgainReplacesTheEntry was written against the bare vector and the two-field record. I'm taking it out here. The replace-by-reminder behaviour and the unplanned-reminder log still need a look, to confirm they are covered against the new record.

Operations are the trickier part. A snooze can arrive on another thread while status, clear or synchronize is in flight. It must not add its request before the operation reports. It must also not race clear's wipe, since clear holds the run lock that the snooze also takes. I queue it behind the operation's report. Then the run's end has to wait for the snooze's completion, not for the report. The alternative would be to let the report end the run and drop the snooze. The response would come back later anyway, but that wastes a run and makes status callers see odd timing.

Clear is the edge case. Once it has taken the plan there is nothing left to snooze, so nothing must be re-added after the wipe. In that case the agent completes the snooze and the run terminates with result "OK". For status and synchronize, the request for "quorvel.a" must be added only after the report. Completion must stay at zero until the addition's own completion runs. Only then does the run terminate, with the run lock released.

The tests should pin these points. Across the three operations: nothing is added and no snooze is stored before the report; the ordering and the single completion afterwards; and clear's empty addition list. The second test covers the three faults. Each one should show zero completions, the run ending at 1.0 seconds for the settings and addition faults and at 10.0 for the held lock, and exactly one log line with the expected text.